Reading a /ColorSpace dictionary caps each function or ICC profile stream on its own, but has no cap on the total. Thousands of distinct small streams that each inflate up to the per-stream limit can cost gigabytes of decoding and kept samples. The streams decoded in one reading need a shared ceiling. Past it, functions read no samples and profiles read no tags.

Today read_tint_transform passes each referenced function's stream to decoded_stream_prefix with only kMaxFunctionSampleBytes as a bound. The ICC path in ColorSpaceReader does the same with kMaxIccProfileBytes. The per-reader caches stop one shared object from being read many times, but two hundred distinct objects of 1 MiB of samples each still cost 200 MiB, and nothing bounds the count. I'll give ColorSpaceReader one QvWorkBudget member, sized by a new kMaxColorSpaceStreamBytes of 64 MiB. Both the ICC and tint-transform paths draw from it, so a single dictionary read has one ceiling. That is why the budget is passed by reference through read_tint_transform and decoded_stream_prefix rather than held in a global or a per-call local. The header declares QvWorkBudget forward and documents the new parameter.

Cached functions don't charge twice, because the cache is checked before the read. Once the budget is spent, a sampled function gets no samples and so reports has_function 0. The existing function test gives each case a fresh full budget. A new case uses a two-byte budget: the first read keeps function_type 0, the second reads none, and remaining() ends at zero. A hostile color-space test builds 200 distinct sampled functions. It expects kMaxColorSpaceStreamBytes / kMaxFunctionSampleBytes of them to keep samples, and total allocation to stay under five times the budget.